The grid draws some text badly. A header caption of several lines is cut off when its row height is set for fewer lines, or when it wraps in a narrow column. With word wrap on, a one-line data row breaks a name such as "XL-GUAR30-250F-0412" at its hyphen and shows only "XL-". Text too wide for its column is clipped with no sign that anything is missing. Name and date lists also need a way to show every entry whole, and grids need a way to let their columns fill the available width. Widths and heights read back by code must stay exactly as set.

Today rowHeightPixels returns either the default height or the set height converted from twips, and nothing else. A header row set to 600 twips therefore stays that tall even when its caption holds three CR-separated lines, or wraps into three lines in a narrow column. The view starts with setWordWrap(false) and ElideNone. The wordWrapChanged handler just flips the view's wrap flag for every cell. So once wrap is on, a data cell one line tall wraps a long hyphenated name, and only the first piece ("XL-") fits in the row. When wrap is off, overlong text is clipped with no ellipsis. Column widths go straight from colWidthPixels into setColumnWidth, and onSectionResized writes the dragged pixel size back as twips unchanged.

For the header I'll keep a per-fixed-row minimum in pixels, fixedRowFit_. I'll fill it by measuring each shown caption with boundingRect at the column's width less the margins, using TextSingleLine or TextWordWrap to match WordWrap(), on the model's displayText. rowHeightPixels then takes the larger of the set height and that minimum. The stored twips are never touched, so RowHeight(0) still reads back 600. A row whose pixel height is 0 is hidden and must stay hidden, so the minimum applies only when px > 0. The fit depends on the wrap flag, the fixed area, and the column widths, so fitFixedRows runs from the wrapChanged and fixedAreaChanged handlers, from applyAllSizes and from applyColWidth. It compares against the old vector and does nothing when unchanged, which avoids needless relayouts. Whether a caption edit through TextMatrix on a fixed row reaches one of these paths still needs a look.

For data cells I considered forcing setWordWrap(false), but wrap is a single view-wide flag, and a row made tall on purpose should still wrap. A small QStyledItemDelegate decides per cell instead. If the option rect is shorter than two line spacings, it clears WrapText and sets ElideRight. A one-line row then draws the whole name running across the cell, or ends in an ellipsis when the name really doesn't fit. The view-level ElideNone can stay, because the delegate overrides it per cell.

For lists, WidenColumnsToContents records in contentPx_ the pixel width of each column's longest data text, with CR and LF flattened to spaces, plus margins. It ignores empty text. StretchColumns scales the scrolling columns by the ratio of viewport width to their total, but only when there is spare room, and resizeEvent reapplies it. Both feed shownColWidthPixels, which is what applyColWidth now passes to setColumnWidth. A hidden column (px <= 0) stays hidden. A column already wider than its content keeps its own width. ColWidth still returns the value the program set. Because the shown width is no longer the set width, onSectionResized has to divide the dragged size by stretchFactor before storing it, or every drag would grow the column by the stretch again. Caption fitting uses the shown width for scrolling columns and the plain width for fixed ones.

The header must declare the new public calls and the private helpers and members. The file comment should describe the drawing rules.

Tests should pin down several things. A three-line caption in a 600-twip header gives a header at least three line spacings tall, and it stays that tall after the column widens. RowHeight(0) still reads 600, and with wrap off the header is exactly 600 twips in pixels. After widening to contents, columns are wider than their longest entries, the hidden column stays hidden, and ColWidth is unchanged. A column set wider keeps its width. A rendered one-line cell with a hyphenated name shows ink well past two thirds of the cell width. Stretched columns fill the grid in proportion to their set widths.